The processor fills a caller's Named_addresses through a friend declaration that reaches into its private vector. This couples the two classes and clears the caller's buffer in place. The processor should hand back the remote name table as a plain snapshot, and the public capture should keep working without the friend link.

Today Quor_processor::capture_named_addresses takes a Named_addresses pointer and returns early if it is null. It locks mutex_01 exclusively, reaches into the private vector through the friend access, clears it, and pushes one Named_address for each address under each name of named_remote_stubes (name, ttl, ip and port). Only the friend declaration lets the processor see that vector, and the forward declarations exist only to carry that link. I'd rather the processor know nothing of the wrapper. A by-value named_addresses() fills a local vector under the same lock and returns it. Named_addresses::capture can then assign the result to its own storage, which probably replaces the clear-and-fill, and the friend and the forward declaration of Quor_processor go away.

The null check moves to the free capture_named_addresses. It now tests both gp_processor and the pointer and calls capture(). The header comment should state the order of the snapshot. Name order comes from the map, and within a name the order is by port, then ip, which still needs a check against the address ordering. A test should capture twice with the table changing in between. It should confirm that stale entries do not carry over, that the order holds, and that a null pointer or an absent processor is harmless.